When the TCP link to the multiplexer drops while the CLI is programming firmware, the session should end promptly with exit code 6 and the single message "The connection to the multiplexer was closed." It should not wait on a time-out or report the loss twice.

Right now CliSession::event ignores WM_CHANNELLOST whenever m_fw->Programming() is true, because programming notices the loss and ends with its own message. Nothing ends the session after programming gives up, though. The core has probably armed a time-out by then, so the CLI waits on it instead of exiting. There is also an ordering problem: the lost-channel event can arrive after programming has already finished. At that point Programming() is false, so the event handler ends the session and also informs the user with kChannelLostText, on top of programming's own message.

I plan to hook FwUpdate's after-programming callback. If the loss was recorded, or the receive thread is no longer running (the event may still be in flight), I mark the session and, on a zero-delay timer, set m_channelLost, call EndSession to stop the core's time-out, and wake the waiter, all without a second prompt. The event handler records the loss while programming is running and skips its message once the flag is set. The test injects a drop at block 3 over TCP and expects exit code 6 with that exact message.